Tests that check reported asserts, logs and unfinished-code notices name the report category with a bare string such as "assert", "log" or "notdone". If a category is misspelled, a test that expects zero reports still passes, because nothing ever matches the wrong name. I want the category to be a typed value, so that a wrong name fails to compile. I also want a short, clear way to count log lines that contain a given text. Every test that uses the report capture helper should be updated to match, including the threading tests in this file.

In this file the Semaphore and Thread tests call `capture.Count("assert", text)` to count assert reports whose text contains a given expression. They call `capture.CountKind("assert")` to check that no asserts were raised at all. The category is a plain string. A typo in it gives a count of zero, so the `0u` checks would pass even when something went wrong. Timer, system, job-pool and polygon tests elsewhere use the same pattern with "log" and "notdone", and some of them compare `reports[0].kind` against a string literal.

The capture helper is changing to expose a kind enumeration, `ReportCaptureX::KindX`, with at least Assert, Log and NotDone. Counting now goes through `Count(kind)` for a whole category and `CountText(kind, text)` for a category plus a text match. There is also a `CountLog(text)` shortcut for log lines. The old string overloads probably go away, so every call site has to move. Otherwise the build breaks, which is what I want: it surfaces any stale use. I could keep the string API and validate the names at runtime, but a typo would then show up only when the test runs. A typed kind moves that failure to compile time.

Here the work is mechanical. Each `Count("assert", X)` becomes `CountText(ReportCaptureX::KindX::Assert, X)` with the same expression text: "TryInc()", "!TryInc()", "mInitialCount <= mMaxCount", "!HasThread()" and "SuspendThread(mThread) != -1". Each `CountKind("assert")` becomes `Count(ReportCaptureX::KindX::Assert)`. I keep every expected count the same, so the tests' meaning does not change. One wrinkle is that the name `Count` now means a kind-only count, no longer a kind plus text. It is worth rereading each rewritten line to make sure none ends up calling the wrong overload. Two other files change their include to `"ReportCaptureX.h"` without the tests/engine prefix. I still need to check whether this file's include needs the same adjustment and whether the include paths support it.

For verification, the existing assertions already pin the behaviour. They check one assert when `TryInc` fails past the maximum, one when a semaphore is destroyed below its maximum, none for a full semaphore destroyed normally, and one for an initial count above the maximum. On the thread side they check one assert for a thread that already exists, none when Join resumes a suspended thread, and one when suspending another thread. After the switch all of these should pass unchanged. The real gain is that a misspelled kind now fails to compile instead of silently matching nothing.